The brushing screen's camera framing is off: the view sits on the wrong side of the scene and tilts more steeply than the neighbouring screens. Also, the game now has a vet screen and a grooming (beautician) screen, but the camera table has no entries for them, so they cannot get a proper view. Fix the brushing camera and give both new screens a sensible, matching view.

The kScreens table holds one Screen entry per game screen, keyed by name, with positional values, a few angle-like values, a float that is probably a move or zoom speed, an optional shadow object name with its own factor, and for "karuzela" a trailing flag. Nothing in the table matches "weterynarz" or "kosmetyczka", so those screens probably fall back to some default view or fail the lookup; that still needs a look. For "szczotkowanie" I move the first value from -103 to 220 and change the angle-like pair from 310, -19 to 235, -8, which is much closer to the "kapiel" values of 222, -8, so brushing matches bathing visually. Its shadow name and the remaining values stay as they are.

Both new screens share the same view in one spot of the room, so I give them identical rows with speed 2.0f and no shadow. They go before "karuzela" to keep it last, in case something depends on that order; I need to check whether any code indexes kScreens by position or checks its size. A test should look up each name and confirm the expected camera values are used on switching.